Several places treat a stored date of 30/12/1899, the zero value of the suite's date columns, as "no date". Each of them spells that value out separately. The sentinel should be defined once and shared, so the meaning stays consistent wherever stored dates are shown or checked.

In Tfrminfadicinaisresponsavel::carrega the code reads rp_dtnascto and passes it to ed_dtnascto. Before that, it compares the date with a literal QDate(1899, 12, 30) and substitutes a null QDate when they match, so the field shows blank. Other modules repeat the same value as a file-local kSemData: the query model's formata, the remittance check and the exam-request listing. That duplication is the real problem, because nothing ties these copies together.

I'll put one constant, kNoDate, next to kEmptyDate in the text dates header, with a comment explaining the sentinel. Each copy becomes text::kNoDate. A helper like isNoDate is possible, but callers differ: some blank the date, some also check isValid(). A plain constant keeps each condition exactly as it is. Any file that lacks the dates header needs the include. A test should check that 30/12/1899 still shows blank, and that a real date, or a null one, passes through unchanged.